Exporting a publication commits changes to the program database, such as the exported mark or the register row. If the disk does not confirm those commits, the teacher is never told. The export should report any unconfirmed write once, before its closing message, the same way the other commands that write do.

Today the export command commits through m_programa and ends with its closing message. Nothing records whether the disk confirmed those commits. The import, the mark sheet, deletion and the centre dialog are gaining a shared way to collect and show unconfirmed commits. In the import that is a member that takes each connection after its commit and shows the result once, near the end. The export should follow that pattern rather than call the one-shot helper right after each commit, because it makes more than one commit and the teacher should get a single notice, not one per commit. So I give ExportarPublicacion an AvisosSinConfirmar member and document in Ejecutar that the notice comes once, before the closing message.

I also declare a private nested Ejecucion class, probably to hold the run's steps the way the import does. The source file still needs a look: after each commit, call Tomar on the connection, and call Mostrar just before the final message. A test should check that an unconfirmed commit produces exactly one notice, and that the notice comes before the closing message. A fully confirmed export should produce none.